When a command takes a working set's names, the set builds a fresh copy of every name. Until the command finishes, the same names sit in memory twice, once in the set and once in the command. For large folders that doubles the memory the names use. The names should be held once and shared while a command uses them.

Today WorkingSet::nameList() is const. It walks m_names in list order, appends each nameViewAt(i) into a new engine::NameList and returns that list. The set keeps its own Names store in the folder's order, so while a command holds the result, every name exists in both places. My plan is to make nameList() non-const. On the first call it builds the list in list order, keeps it in a new m_listed member and drops m_names. Every later call hands back that same shared list. I prefer this to having commands keep views into the set's store, because the command takes a NameList by value.

Several other parts have to follow. count() and nameViewAt() must read from m_listed once it is filled. The comment on the view's lifetime should say it also ends at nameList(). clear() and take() must reset m_listed. An empty set never fills m_listed, so the empty check stays consistent. I also want NameList::append to guard its uint32 offsets with a length_error. The test should check four things: the list matches the expected names, names() and indexOf still agree with the old answers after the switch, indexOf returns -1 on an empty set, and a second nameList() shares the same text buffer.